The editor gives users no way to check for and install a newer version from inside the program. There is no Help menu at all, and nothing in the program's popup menu covers updating. Users want an "Update" command in a new Help menu and in the program popup. Because installing an update means the running program must stop, the command has to close open documents the normal way, so unsaved changes are still offered for saving, and then quit once whatever is running has finished.

Right now TRemoteCommands registers the remote-file and Open URL actions and puts them in the File menus. There is no update action, and the manager builds no Help menu. An update dialog is already available for me to use. What it needs from the application is two things: a way to close all documents, and a way to end the program. The clean place to provide both is the command class that owns the action. The manager already exposes CloseAll, EnsureDocument, SetClosingProgram, CommandGuard and MainForm.

I'll add an UpdateAction with no default shortcut. It goes in the Help container under Help.Update and in ProgramPopup under Program.Update, and those ids need defining in the menu-id header. Alongside that, the manager has to build a Help menu placed at MainHelp. UpdateActionExecute constructs the form with the command guard and the main form, wires it, and runs it modally.

I'm keeping the wiring in a public WireUpdateForm rather than inline so a test can drive the callbacks without showing the dialog. CloseDocuments first marks the program as closing. It then calls CloseAll and still calls EnsureDocument, because the user may cancel a save prompt; in that case the editor must keep at least one document, and the result reports whether the close succeeded. EndProgram simply closes the main form. As the command guard suggests, the update form probably delays that close until any running command has ended, so I won't close directly inside a command.

One edge case is that the closing-program flag stays set if the user cancels; that is worth checking. Tests should pin down that CloseDocuments returns false when closing is refused and leaves a document open, and that EndProgram closes the main window.